When a user opens the spell check for the first time and has chosen no language, they should not have to pick one and press "Indítás". If the Hungarian dictionary is installed, the check should start by itself in Hungarian. Also, Esc while the found word is focused should close the window, not just empty the field.

Today SpellPanel::start resets the panel, and the scan only runs when the user presses "Következő"/"Indítás". The opener only knows whether this is a first run with the interface-language dictionary present. So the panel needs a way to be told to start once shown. I'll add startWhenShown(), which sets a flag. prepare() acts on it through a zero-delay timer, so the window is really up first. The timer re-checks that the host is still showing, that this panel is the visible one, and that it is on WordPage, in case something changed in between. start() clears the flag so it never carries over to a later opening. I'm not starting the scan directly in the opener because the window isn't shown yet and the scan would block showModal.

keepsEscape currently keeps Esc whenever the focused word field is non-empty. After a hit, the field holds the found word, so Esc only clears it, which feels wrong. I'll store the hit in m_found and keep Esc only when the text differs from it, meaning the user has begun a correction. cancel() should also set m_abort and close even during a scan. Tests should cover three things: the auto-start with the dictionary present, Esc on an unchanged found word closing the window, and Esc on an edited word clearing the field.